Screen reader users cannot tell what the small "-" and "+" step buttons beside numeric fields do. They should be announced with the control's name and direction, e.g. "Bildqualität: weniger". The comment on NameControls also no longer matches what it does and needs correcting.

This header declares the accessibility helpers: InstallAccessibleInterfaces, NameControls, and MarkTab. Its comment claims NameControls names every control below a window that lacks a caption. That is probably out of date. It seems to be mostly about giving the parts of combo boxes their box's name and putting hints into descriptions. Meanwhile, the up and down buttons of UpDown have no accessible name of their own. A reader only hears an unlabelled arrow button.

UpDown now takes a spoken name, which is a texts.h string, and each arrow button needs a name built from it plus a direction. I am declaring StepName(std::string_view name, int by) here, returning a QString, so UpDown and any other stepper can share one phrasing. This needs the QString and string_view includes. I keep it as a free function rather than inlining it in UpDown because the wording belongs with the other accessibility naming. A test should check that StepName gives "Bildqualität: weniger" for a negative step and the matching "more" word for a positive one.